The step-2 preview line and the example header text read the range, digit count, padding and before/after texts straight from the on-screen boxes. Other parts of step 2 are moving to read the same values from the job state. The preview and example should also take their values from the job's editor state. That way every consumer sees the same values in the same order, and the preview never shows something the series or Apply would not use. This matters because the boxes and the state can disagree partway through a change.

Right now ActualizarVistaPrevia pulls its values from the widgets. It uses txAntes and txDespues for the surrounding texts, upMin.Value() for the start, upcifras.Value() for the digit count and txReemplazo for the padding. TextoEjemploCabeza does the same with upMin.Text(), upTope.Text(), upcifras.Value() and the three line edits. The job state now holds these values in m_estado.mEditor, an EditorCabeza. The page fills it and keeps it in sync from each box's change signal. The editors' own handlers are now connected to the same signals and are expected to read the state, not the boxes. If these two functions keep reading widgets, they are the odd ones out.

I'll read everything from ed instead. For the numbers I use EditorCabeza::numero on the inicio and cifras counts. For the example text I pass inicio.texto() and fin.texto(), so the range shows as its count text and not as a reformatted number. The series-parameter code already follows this pattern, so matching it keeps one source of truth and one conversion path. I don't want each caller converting counts its own way. The digit-count guard around TextoVistaPrevia stays as it is.

An edge case worth checking is a count that isn't numeric, and what numero returns for it. A test should change a box and then confirm the preview reflects the state on that same signal. It should also set the state directly and confirm the example text matches it, including padding and the before/after texts.